CoverageMap's extra members, meaning each client integration's attribute and the batch method, have to be gathered into one combined extension that names every integration in one place. Each integration should contribute its own members on its own, and CoverageMap should keep them in a fixed, predictable order.

Today make_coverage_map_type takes a single CoverageMapExtension. It copies that extension's methods after the class's own coverage_map_methods. It also takes all_attributes wholesale from the extension's attributes. So some shared coverage_map_extension() has to know every integration's getter, such as coverage_map_flask and coverage_map_requests. I want each integration file to own its members instead. Each one builds its PyGetSetDef next to its plugin class and hands back its own small CoverageMapExtension.

The class builder therefore takes a span of extensions. It appends each one's methods and attributes in span order, then adds the sentinels. This runs once, behind the static, so a re-import still returns the first class and ignores the argument. The header comment needs rewording: an extension is now one piece, and members follow in the extensions' order. The execution step builds the array in the order Python lists the attributes. A test should check that dir and the docstrings show each integration's attribute exactly once, in that order, and that the batch method is present.